Two things go wrong on the main window. With the cursor in a number field that has nothing of its own to undo, Ctrl+Z does nothing, although the new "Rückgängig" (Ctrl+Z) command should restore the sheet as it was before the last command that replaced the rows. And clicking a label that lies on a panel fires a click on both, so the banners open their page twice.

In FormView::eventFilter, a QLineEdit takes Ctrl+Z for its own undo. It probably accepts the ShortcutOverride, so the menu shortcut of Rueckgaengig1 never fires while a field has focus, which is nearly always. I want the field to keep its undo while it has some, so I handle ShortcutOverride only for a QLineEdit, only when the key matches QKeySequence::Undo, and only when isUndoAvailable() is false. Then I ignore the event and return true, and the shortcut goes on to the menu item. Blocking Ctrl+Z in the edits outright would lose their typing undo.

For mouse release on a Label or Panel, the code fires Click whenever the left button is released inside, then lets the event go on. It probably propagates from the label to its parent panel, which fires again. I fire only when the label or panel has a Click handler, and then return true so the event stops there. A label without a handler still lets the click reach the panel beneath it, so banners whose panel carries the handler keep working. Tests should cover four cases: Ctrl+Z in an untouched field runs the sheet undo; after typing, it undoes the typing; a banner label click fires exactly once; and a handlerless label passes the click to its panel.